The CLI test file closes and reopens its anonymous namespace twice in a row, between the one-editor test and the diff test and again before the names-from-file tests. This adds noise without effect. The file should read as one namespace.

In the CLI test file, OneEditorAtATime ends with a closing "}  // namespace" followed right away by "namespace {". The same pair comes again after DiffArchivesAndTrees. These look like seams from tests that were written separately and pasted in. Both sides are anonymous namespaces in the same translation unit, so the splits change nothing about linkage or lookup. They only make a reader wonder whether something is meant to sit outside. I will delete both close/reopen pairs so the tests share the single surrounding namespace, and keep the comments above each test.

I will not add a named namespace or move tests into another file. That would be a bigger change than the cleanup needs. I still need to check the file's end to make sure exactly one closing brace is left to match the opening one. No behaviour changes, so no new test is needed. The suite should compile and pass exactly as before.